From the editor's main window, the Publish command does not open the publish dialog in the running application. It should show the dialog and report back whether the site was published or page names were changed. That way the editor refreshes its state when either happens.

The editor window, TfrmEditMain, probably needs a way to open the publish dialog without depending on the forms layer directly. That is likely why it takes a runner callback through SetPublishDialogRunner instead of constructing TfrmPublish itself. Right now main registers the preview builder and the publish renderer but never installs a publish dialog runner, so the editor has nothing to call. I'll register a lambda in main right after SetPublishRenderer. It builds a TfrmPublish parented to the given widget, runs it modally, and returns true when the dialog is accepted or when PageNamesChanged reports renamed pages. Renaming pages without publishing still changes state the editor shows, so cancelling after a rename must still return true.

This needs the wPublish and wEditMain headers in main. Putting the wiring in main keeps the editor free of the forms dependency. Tests can install a stub runner instead of a real modal dialog. A test should check that the editor's publish action calls the runner and refreshes only when the runner returns true.